A schema line's column header in an import file can name a chain of references of any length, for example Verein's "dachverband.dachverband....vereinsNummerKomplett". No column of the data model needs a chain longer than twice its longest import-key column, which today is 5 links. The import should accept a header chain of up to that bound. It should refuse one link more with a clear message, titled "Fehlerhafte Verweiskette", that names the line, the table, the position, the length and the allowed maximum. A refused file must change no table.

Today the header of a schema line is split into links and followed link by link. Nothing caps how many links a header may have, so a malformed or hostile file can ask the import to resolve an arbitrarily deep chain. The natural bound is the data model itself. The longest column among the import keys is Durchgang's aktuelleWertung.durchgang.jurierung.wettbewerb.nummer, which has 5 links. I double that to allow some slack, because a referenced row's own key may itself go through references.

I want the bound computed from the schema rather than hard-coded as 10. A constant would silently go stale when the model grows. So ImpExpSchema exposes getLongestKeyPath on a context, and the check compares the header's link count against twice that value. The count must be strictly greater than the bound to be refused, so exactly 10 links still reads. The message gives the line number and calls it the schema line of the table. It gives the 0-based column position, the actual count and the allowed count, using the same German wording, spacing and transliterated umlauts as the other refusals. The check belongs to header parsing, before anything is written, so the refusal leaves every table unchanged.

The test first asserts that the longest key path is still 5, so a model change fails loudly rather than quietly shifting the bound. It then builds a Verein schema line out of repeated "dachverband." links ending in vereinsNummerKomplett. A 10-link file must import. An 11-link file must be refused with the exact title and text, and the table checksums must match their values from before the refused run.